When others' traffic comes in bursts, the window measurement's range around the mean comes out too narrow and sits low. This happens when every window happened to count the same number of bursts. The reported range should honestly cover the windows that would have counted one burst more or fewer.

Today burstWindow streams last max(gap, kMinStreamSeconds). But the slope averages the stream's ends, so a window does not span a whole number of bursts, and it can count one more or one fewer depending on where it starts. windowRange builds its half-width only from the Student t spread plus the kWindowCapacity term. When all windows count alike, sd is near zero and the range collapses, even though misread gaps mean another count is still possible. The tuning comment says such a range was narrow and about 5 % low.

I will size each stream so its averaged ends lie a whole number of gaps apart. Prober::endsApart needs to return that time, and I will store burstsPerWindow_. With n windows all alike, a share of up to kUnseenWindows / n (90 % sure) may count otherwise. Each of those shifts the mean by one burst's share of the others' use, (c − mean) / burstsPerWindow_. The half-width becomes at least that plus the kWindowCapacity term. This applies only when burstWindowed_. s.n is floored at 1. Tests should pin that a uniform set of burst windows still gets a nonzero range that covers the true mean.